Closing the window while the VPN is connected or still connecting ends the application right away. The tunnel is never stopped cleanly. If stopping it fails, for example because network settings could not be restored, the user never finds out. Closing the window should count as a stop the user asked for. The application should wait for the tunnel to go down and exit as soon as it does. If the stop fails, it should keep the window open and show why, including what to run to put the settings back, and exit only after the user dismisses that dialog. A stuck stop must not hold the application open forever.

Today VpnConnectionFlow only reacts to failures while the window is mounted. onDroppedConnection receives just the VpnError. It returns early for "None" and "ServiceStopRequest", otherwise shows connectionLostDialog. Nothing in the flow knows about the window closing. So a connected tunnel is simply abandoned on close, and any error from its teardown is lost. The dropped-connection callback also cannot tell a tunnel that died on its own from one the user asked to stop. That matters for the message: "the VPN stopped because of a problem" is wrong when the user turned it off and only the restore failed.

I'll add a holdQuit entry point that the window's close handling can call. It returns false when the status is already disconnected, or when a quit is already being held. The caller then exits normally. Otherwise it records a quit state with hooks (end, failureShown). It watches vpnStatusChanged through a queued connection, starts a limit timer on timings_.quitStopLimit, and asks for a stop if connected. The connection is queued on purpose. Calling toggleVpn inside a status-change signal would move the status again before other watchers heard the first change. And by the time my slot runs, the attempts watcher has already posted its verdict on the tunnel's end, so a failure dialog is up before I decide to exit. In onQuitStatus, connected means a start that was in flight, so I stop it. Disconnected with no dialog shown means I end the quit. Connecting and disconnecting just wait. The timer logs the status it gave up on and ends anyway, unless a dialog is being shown.

All dialogs go through one present() helper instead of the scattered mounted_ checks. During a quit it rewrites every button. Plain buttons end the quit, and the process ends after the user has read the message. A button with its own action, like contact support, leaves quit mode first and keeps the app running. present also marks dialogShown, stops the limit timer, and fires failureShown only the first time. The exit status probably depends on that hook: the process test expects status 1 after a failed restore and 0 for a clean stop.

Edge cases. handleVpnToggle must ignore clicks while quitting, and connectTo must not start anything. The config generator is asynchronous, so its callback rechecks quit_ before toggleVpn. reconnectVpn now also skips connecting to the new node when the disconnect itself ended with a failure. Its dialog already explains the cause, and a connect would likely fail the same way and say it again. dispose calls leaveQuit so the watch and timer don't outlive the screen. endQuit moves the end hook out before resetting the state, so the hook can safely tear things down.

Other places change with this. The attempts watcher's dropped-connection callback needs a stopAsked flag. connectionLostDialog takes stopAsked and the tunnel program path from core_.platform (hence the platform_bridge include). With both, it can show the settings-not-restored text, using a shell-quoted cleanup command. onDroppedConnection switches to endedWithFailure, which I expect covers the old None/ServiceStopRequest exclusions; I need to confirm that.

Tests should pin down several things. A clean close ends without a dialog. A close while connecting stops the tunnel once it connects. A stop that cannot restore shows the dialog, holds the quit, and ends only when the dialog is dismissed. The support button keeps the app alive. The limit timer ends a stuck stop. Toggles during a quit are ignored. The lost-versus-stopped wording differs as expected. A process-level test should close the real window and check the exit status.